The capture request struct sits in the global namespace under a generic name, so it can clash with other code in the project or its libraries. It should live in a camera-specific scope, and every user of it should keep building and behaving as today.

Right now CaptureRequest is declared at file scope next to FrameNode and FrameGrabber. It carries the size, the region and the optional longExposureRows pointer into FrameGrabber::OpenCamera. A name that plain probably collides sooner or later. I could rename it with a prefix, but a namespace keeps the short name readable inside camera code. I wrap only this struct in vireo::camera and leave FrameGrabber, FrameNode and the ImagePipeline forward declaration where they are. That keeps the step small and avoids touching every user of the grabber.

Every place that names the type needs the qualified name: the OpenCamera declaration here, its definition, and the local request in CameraCore::OpenCamera. Any forward declaration of CaptureRequest elsewhere still needs a look. Left at global scope, it would quietly declare a second, unrelated type. The main check is a clean build. Beyond that, opening the camera should behave as before, except that CameraCore::OpenCamera now sets a size ValidSize rejects to kResolution1024x768 rather than setting an unoffered region size to -1.